The report code keeps its own field list for every answer record: card info, card image and email card. That list can drift from the rules that say what each call writes. Reports should list exactly the fields a call writes, by name and in the rules' order. They should also show only fields that hold something, and JSON reports should be available as a value, not just as text.

Today there is one FieldsOf overload per record type, TCardInfoRec, TCardImageRec and TEmailCardRec. Each one hand-lists names with the Number, Flag and Text helpers. That duplicates what the answer rules already describe, and a new call or field means editing the list by hand. I'll replace the overloads with a single FieldsOf that takes a Tolvex29::AnswerCall and the record as const void*. It walks RuleOf(call).attributes and keeps the Field role. It reads each field at its offset and size by value kind: text is bounded by strnlen. A boolean byte above 1 is shown as a number. Integers are read signed at widths 1, 2, 4 or 8.

The header will then include AnswerRules.h and no longer TolvexTypes.h. It will also declare FieldsText, which prints the fields that hold something one per line, with a note when the others are empty. ReportJsonValue returns an ordered_json so callers can embed a report. Every caller of the old overloads has to pass the call instead. Tests should pin the field order against the rules, the boolean byte 2 showing as a number, negative values at 2-byte and 4-byte widths, and that the empty-field note appears.